When loading TSY2.ini stops partway, for example because a log or sent-data file cannot be created, the keys it never reached keep their defaults in memory. The next save, from the settings window or on closing the main window, then writes those defaults over what the file held. The same happens when the log or address-book path is cleared only because its file could not be read. The file should keep its values unless the user actually changes them, so that one failed start does not erase a configuration.

Today Settings_Save writes every field of the record into TSY2.ini. It goes through section Settei, then Window, then Submission, and keeps only the sections, keys and comments it does not write itself. Settings_Load can throw tessaly::FileError in the middle. The later steps never run, so the record still holds defaults for those keys, and the windows were never placed. clearLog empties Log and turns ChkBox_Log off, and the address book needs a similar clear. A later save treats all of these as real values. Nothing in the record says which values came from the file and which did not.

I will add a list of held keys to Settings. Each entry has a section, a key, and a value to protect. The file keeps its own entry for that key as long as the record would still write that same value. If the user types something else, it is written as usual. For keys in Window the value does not matter: the windows were never placed, so any position is suspect, and those entries hold whatever the record says. Settings_HoldKey records the value the record would write right now. Settings_HoldUnread compares what a save would write with what the loader actually read, so the file needs to track the keys that were read. A load that runs to its end clears the list. I prefer this to a plain "load failed" flag, because a flag would also block the user's real edits.

Tests should cover the following. A load that stops after the log step, followed by a save, leaves the later keys unchanged in the file. Changing one of those fields after the failure does get written. A Window key stays held even when its value changes. After clearLog or clearAddress, the old path survives a save. Separately, the Edt_Port loop should tell the user once per edit, not once per bad byte on every pass.